When the search site answers with something other than its own result page, the lookup still reads it as an answer. An empty body, a block page, another layout, or a UTF-16 or Big5 page lists no current edition, and that looks like "not found". Such pages tell us nothing about the standard. They must be told apart from genuine result pages, including genuine pages that have no rows.

Right now read_search_page pulls rows out of whatever text it gets. A page with no rows, and a page that is not a result page at all, end up as the same empty SearchPage. So a mirror sending Big5, a UTF-16 body, an empty reply or an unrelated layout counts as "no such standard". I want a test of the raw body before conversion, kept apart from the row parsing. Parsing already runs on page_text(body), where the charset has been converted and the evidence is gone. The test has two conditions. First, the whole body must be well-formed GBK with no NUL: every byte above 0x7F leads a pair whose trail byte is at least 0x40 and is not 0x7F or 0xFF. The lead byte may not be 0x80 or 0xFF, and it may not be the last byte. Second, somewhere the page must say 共, then optional whitespace, then at least one digit, then optional whitespace, then 页. The crumb trail carries this on every result page, including "共 0 页".

I search with text::find_aligned so a match cannot start halfway through a double-byte character. A mismatch moves on to the next occurrence instead of giving up. The search side sets SearchPage::result_page from the raw bytes. The test site needs the crumb trail in render_page and fault modes for empty, utf16, big5 and other-layout. Tests should check each of those faults, plus a real zero-row page, which must still count.